In the import question ("add to or replace the list?"), the "Ja" and "Nein" buttons have no keyboard accelerators, while Cancel answers to Escape and Qt's own Yes/No buttons normally carry one. A keyboard user should be able to answer with Alt+J or Alt+N. The real dialogs behind Export and Import are also never tested, because the tests always swap in stubs. The tests should pin down the save dialog's file types: their order, which one is preselected, and that the chosen type is the one written. They should also cover the German import question and show that answering "Nein" adds.

Today `TMainForm::aImportExecute` builds a `QMessageBox` of type Question titled "Importieren" with `ImportQuestion` as its text. It has Yes, No and Cancel buttons, and Cancel is both the default and the escape button. It relabels the buttons to "Ja", "Nein" and "Abbrechen" because otherwise they would follow Qt's own language. The relabelling drops the ampersand Qt normally puts in its Yes/No labels, so the buttons lose their mnemonics and a keyboard user has to tab to them. The fix is to label them "&Ja" and "&Nein". I leave "Abbrechen" as it is, since Escape already reaches it.

The bigger gap is in the tests. The import tests build the form with `TestOptions`, which probably fills `AskExportFile`, `AskImportMode` and `AskImportFile` with lambdas. That makes the real dialog code dead from the tests' point of view. A typo in a filter string, the wrong filter preselected, or the wrong button-to-mode mapping would all pass. I want two tests that set the relevant hook to nullptr so the form falls back to its real dialog. I keep `AskImportFile` stubbed in the import test because only the question dialog is of interest there.

Driving a real modal dialog is awkward because `exec()` blocks the test. I could add yet another hook that hands the dialog object out, but that adds test-only surface to the form. It would also still skip the `exec()` path. Instead I plan a small template helper. It starts a repeating `QTimer` parented to `qApp`. Each tick, it checks whether `QApplication::activeModalWidget()` casts to the expected dialog type. Once it does, the helper stops and deletes the timer and runs the answer callback from inside the dialog's own event loop. The polling tolerates any delay before the dialog appears. Stopping before answering keeps the callback from firing twice. One caveat: the export path has to show a `QFileDialog` widget and not a native one, or the cast will never match. I still need to check how the form creates that dialog.

For export, the test records `nameFilters()` and `selectedNameFilter()`. It then picks `ExportFilterCsv`, selects a file inside the temporary directory, and accepts the dialog the way its Save button would. It expects the filters in the order text, CSV, HTML, with text preselected. It expects the file on disk to match `BuildCsvText` for the calculator's history and variables byte for byte. That shows the chosen filter, not the default one, decides the format.

For import, the test runs one calculation and writes it out with `ExportToFile`. It answers the box by clicking the No button and captures the text and all button labels. Button order depends on the platform's layout, so I sort the labels before comparing them with "&Ja", "&Nein" and "Abbrechen". Note that `text()` returns the ampersand literally. The list must end up as the original entries twice, which shows No means add. If the helper never finds its dialog, the dialog's `exec()` never returns and the test hangs instead of failing plainly.

Other places may compare the old label texts. Any test or code that looks for "Ja" or "Nein" without the ampersand still needs a look. The form has to be shown in both tests so that the box's parent is a visible window.